When an incoming directory's disk fills up, saving a received attachment fails and the gateway treats it like any other save failure. That probably ends in a stop, although nothing is wrong with the message and it would save fine once space is freed. A full disk should not halt the gateway. The message should stay unconfirmed so the service delivers it again in a later pass. The log should say plainly that the disk is full, with the free and needed bytes, once rather than on every pass. Normal receiving should resume by itself when there is room.

Today `writeData` writes the attachment under a temporary name and decides whether it is saved from `headWritten`, the written size against `info.attachments[index].size`, and the file's growth. It then hands the result to `finishFile`. On failure `writeAttachment` returns false, and `saveAttachments` returns 2, the same code used for any failed save. The service does the writing, so its error text gives no reason. That means I cannot tell a full disk from a real fault by the error. The free space on the volume of `rule.in` can tell me.

So when a save is not whole, I ask the platform layer how many bytes are free on that volume. If the answer is known and smaller than the attachment's expected size, I throw a small `DiskFull` marker. `saveAttachments` catches it and returns the deferred result, so the message is not confirmed. The temporary files are still cleaned up by `written`. If the free space is unknown or large enough, the code falls through to `finishFile` as before. I throw rather than return a value because `writeData`'s false already means "failure reported". Adding a third state would mean changing `writeAttachment` and its callers. The throw skips `finishFile`, so I still need to check that the open file and its temporary are released correctly on that path.

To warn only once, I keep a set of directories already reported as full. The first failure inserts the directory and logs the warning. Later failures find it present and defer silently. A save that goes all the way through placement removes `rule.in` from the set, so a later fill-up is reported again. The check compares against the current attachment's size only, not the whole message. That is enough to explain this failure.

The platform layer needs `freeBytesOn`. On POSIX it uses `statvfs` with `f_bavail` times `f_frsize`. On Windows it uses `GetDiskFreeSpaceExW` on the wide path. Both give nullopt when the system does not answer. The fault layer gets a "space" operation that makes the query return 0, so tests can fake a full disk. The test points a rule at a faulty directory with two loops. It should check that the directory stays empty, that exactly one warning starting "Rule [main]: the disk of … is full (0 bytes free, 6 needed)" appears, and that there is no FATAL. It then reruns against a good directory, where both attachments arrive.